The command-line platform defines its own SystemClock that reads the local time, even though core already provides a SystemClock. We want the command-line front end to use core's clock rather than keep a second copy of the same local-time logic, so the two cannot drift apart.

Right now the command-line platform file implements SystemClock::localNow. It calls std::time, then fills a std::tm with localtime_s on _WIN32 and localtime_r elsewhere. The header declares SystemClock as a final subclass of Clock. The header comment is going to say that the clock is core's SystemClock, so this class duplicates something core already owns. I'll drop the class declaration from the header and its definition from the source, along with the <ctime> include that only localNow used. I won't keep a thin wrapper, because core's class already fits the Clock interface.

Two names must not end up in the same namespace. Anything in the command-line code that builds a SystemClock probably needs to include core's header, and that needs checking. Nothing should still refer to a command-line-only SystemClock. It would help to have a test that the command-line setup gets a clock producing a plausible local time. The local-time logic then belongs to core alone.